The import dialogs' shared options box still takes its two settings keys as free-form strings and parses the stored values itself. Other windows now read settings through typed, named keys. The box should work the same way, so that a misspelled key cannot slip through unnoticed and every place reads on/off values and numbers identically.

Right now `BuildImportOptionsBox` receives `formatKey` and `newDbKey` as `QString`. It ticks the new-database box only when `LeadingNumber` of the stored text equals exactly 1. For the format, it trims the stored value, and if that is non-empty it compares the parsed double against each option's `index`. That is the same hand-rolled parsing the options form and main window carried before they moved to `clsSettings` accessors. I'll switch the parameters to `Config` and use `GetFlag` for the new-DB checkbox. If the key is registered as on/off, any non-zero number counts as ticked, not only 1. For the format, `GetInt` compares a whole number against `index`.

One edge case matters. `GetInt` goes through `Get`, which falls back to the key's table default. A key that was never stored must still leave the first radio button selected, so I guard with `HasValue` and note why. `HasValue` does not trim, so a whitespace-only value now enters the loop where it used to be skipped; I should check that this is harmless. The `storage/TextUtil.h` include goes away, and the header declaration and every caller must pass `Config` values. Tests should cover the nothing-stored case, a stored index matching an option, and the new-DB flag.